An auditioned note can hang. A keyboard message that is dropped because the audition queue is full gets no answer whenever the queue has room again by the next drain. That happens when the audio thread was reading while the drop occurred. Any drop, not only a queue found full at drain time, should lead to an all-notes-off so that no note stays on.

Today push returns 0 when neither block of the write scope has room, and the message is simply lost. drainAuditionQueue checks only isFull(). If it finds the queue full, it discards everything and adds one all-notes-off on channel 1. The gap is a drop that happens while readAll is in progress. The reader frees slots as it finishes, so by the next drain the queue has room, isFull() is false, and the waiting note-on is played while its note-off is gone. A snapshot of the fill level cannot tell us a drop happened. The producer has to record it. So push raises an atomic flag with release ordering after its write scope has closed, which is why I wrap the scope in its own block. A consumer that sees the flag then also sees everything published before it. The drain takes the flag with an acq_rel exchange and treats it like a full queue. I keep the isFull() check as well.

The header needs std::atomic and a takeOverflow member. To test small cases, AuditionFifo needs a size given at construction. Its slots then become a vector sized from the fifo, with a minimum of 2. The test should use a 4-slot queue and push during readAll until a push fails. It should then check that the drain emits exactly one all-notes-off, leaves the queue empty, and that a later note-off passes through normally.